There is no test that drives an H.264 stream with B-frames through the decoder thread and the colour-conversion thread to the canvas. B-frames make the decoder reorder pictures, so the canvas should receive them in display order. The pictures the decoder still holds when the stream ends must go back to the pool when it shuts down, and every input buffer must be freed. Without such a test, a regression in ordering or buffer handling on this path would go unnoticed. The RGB reference built from the YUV files is also wanted by more than one test file.

This file builds an RGB reference for its conversion tests with a local `rgbReference` helper. The helper walks a raw yuv420p file frame by frame and runs `i420ToRgb24Scalar` on each frame, which is why the file includes `I420ToRgb24.h`. The stream-decoder tests now need the same reference to check RGB24 output of B-frame streams. A second copy there is a poor choice, so I am moving the helper into the shared test-stream support next to `readAccessUnits`, which then includes the conversion header. Both test files then drop their local include of `I420ToRgb24.h` and call the shared helper. Its behaviour does not change.

The new decoder-thread test uses `bpyramid.h264` with an RGB24 recording canvas, and it asserts that the colour-conversion thread exists. It posts every access unit. It then waits for the canvas to receive all but two pictures, and for every unit to be taken. The reason for two is that the stream-decoder test records `bpyramid` as holding back two pictures at the end: they wait for references that never arrive. Waiting for all units would time out. Waiting for fewer would let the comparison run before the canvas has everything it is going to get.

After shutdown, which should return the canvas, I compare the canvas pictures with the reference in order. The expected bytes are the first units.size() − 2 frames, so I shrink the reference to that length. This works because the byte count per frame is the reference size divided by the unit count, and that only holds if the YUV file has exactly one frame per access unit. The stream-decoder test makes the same assumption. `expectPicturesEqual` then checks display order, not decode order. A reordering bug would show up as frames in the wrong positions, not as a count mismatch.

The buffer checks cover the other half of the task. Every posted unit is allocated through `countingFree`, so `freedBuffers` must equal the unit count. That proves the input buffers behind the held-back pictures are also released at shutdown. Every pooled frame the canvas saw must also be back in the frame pool. This covers the case where the decoder still holds frames when it is torn down.